The Windows storage test for links checks hard links and symbolic links in one test. On a machine that cannot make symbolic links, the whole test reports as skipped, so a passing hard-link check looks untested. The symbolic-link check also reads its result through the hard link's name, so it depends on the hard-link setup. Each kind of link should be tested and reported on its own.

Today LinksKeepLeadingToTheWrittenFile writes "old" to profile.csv and makes hard.csv a hard link to it. It writes through the first name, then checks that hard.csv shows the new bytes and that SameWriteTarget treats both names as one target. After that it tries MadeLink for soft.csv and calls GTEST_SKIP if that fails. Otherwise it writes through the link, reads the result back through hard.csv and checks that soft.csv still carries FILE_ATTRIBUTE_REPARSE_POINT. Because the skip comes after the hard-link assertions have passed, a machine without symbolic-link rights reports the whole test as skipped. The hard-link result is hidden, and the symbolic-link expectation only holds if the hard link was set up first.

I will split it into two tests whose names state the behaviour: a hard-linked file is written in place so every link shows the new bytes, and a symbolic link is followed and stays a link. Moving the skip to the top of the old test would still tie the two checks together, so I am not doing that. The symbolic-link test has to write "old" to profile.csv itself. It should check the content through profile.csv directly, not hard.csv, and keep the reparse-point check, so that a write that replaces the link with a plain file fails. The fixture probably gives each test a fresh directory, which I still need to confirm. The hard-link test keeps its content check and the SameWriteTarget check.